Turning a mapped MIDI controller while the CC table is being saved, loaded or edited on the message thread can stall the audio thread. Its CC look-ups and MIDI learn wait on the same lock those operations hold. A learn also runs the mapping-change callback on the audio thread, and that callback posts to the message queue. I want the audio thread never to wait on the table and never to call the change callback. Learned bindings must still take effect straight away for incoming CCs, and the UI must still hear about them on the message thread.

Today every audio-thread entry point into CCMappingManager goes through the one juce::CriticalSection. The noexcept getControlsForCC(ccNumber, ControlList&) locks and scans ccForControl and mapped for each incoming CC. learnFromIncomingCC locks, writes the binding, and calls changeCallback through callChangeCallbackLocked with the lock held. It then lowers learning, locks again and calls back a second time. Meanwhile createMappingsTree builds a whole ValueTree, allocations and all, with the lock held. So a host saving its project can keep a block waiting, and whatever the callback does, such as posting a MappingRefresh, happens on the audio thread.

The obvious fix would be a try-lock on the audio side, but then a CC arriving mid-save is silently dropped. Instead I want readers on the audio thread to work from data they can load without any lock. The table is small, so for each CC number I keep an atomic 64-bit mask of the controls bound to it, in controlsOfCC. publishMasksLocked rebuilds the masks from ccForControl and mapped after every edit, and stores only the entries that changed. This only works if numControls fits in 64 bits; I need to confirm that in the header. isMaskedCC rejects CC numbers outside the masked range, so those return an empty list. Iterating the mask bits lowest first keeps the result in table order, and the tests can compare that against the locked vector overload. That overload can no longer delegate to the audio version, so it scans under the lock itself.

The audio thread cannot write the table. So a learn packs the target and CC into a single atomic slot, recordedLearn, with a compare-exchange, then lowers learning and bumps unreportedLearns. Bit 63 marks the slot as filled. A target outside the table is packed as 0xff, which binds nothing but is still lowered and reported. For the binding to apply at once, the lock-free look-up reads the slot first and the mask second, then overlays the recorded bit: it sets the bit for the learned CC and clears it for any other. takeInRecordedLearnLocked empties the slot only after the masks are published. A reader that still sees the slot filled therefore overlays a binding the masks may already hold, which is harmless. A reader that sees the slot empty reads masks that are already complete. If the compare-exchange finds the slot still occupied, the call returns true without recording or lowering learn. To keep the slot free for the next learn, startLearning takes in any recorded learn before arming again.

Every locked path has to take in the recorded learn first, so the table and the masks never lag a learn. That covers getCCForControl, both edit paths, clearMappings, loadMappingsFromTree and createMappingsTree. These paths run on non-audio threads, so they can fold the learn into the table under the lock. createMappingsTree should copy the two arrays under the lock and build the rows outside it. stopLearning should use callChangeCallbackUnlocked like everything else.

Reporting moves to reportLearnedCCs, called from the processor's timerCallback. It swaps unreportedLearns to zero, takes in the recorded learn, copies the callback under the lock, and calls it twice per learn outside the lock. Two calls per learn matches what listeners got before, one for the binding and one for learn lowered. The header needs the new atomics and helpers, and the OptionsDialog comments about learns on the audio thread no longer hold.

Tests should show that the audio-thread view equals the table for every CC after each operation. They should show that a learn makes zero callbacks until it is reported, and exactly two per learn afterwards, with the binding already in force for the next CC. A multithreaded run should also show that blocks with mapped CCs and learns never sleep while another thread saves, loads and edits, and that the callback never runs off the editing thread.